The student listings printed to PDF should show their text at the intended sizes: 9 points for the student rows, 10 for the column headers and 12 for the title. The listing is drawn at 600 dpi, and the printed text size must not depend on the output device's resolution. A regression test should confirm that the PDF text comes out at these sizes.

The listing sets its fonts in points, but the text has to be the same size on paper whatever the printer's resolution. Because the tool draws at 600 dpi, a font sized against the screen's resolution, or given in device pixels, would come out much too small or too large. I still need to check how the listing code sets its fonts and make sure the sizes are expressed in points for the printer. The existing tests check row content and numbering through pdftotext, so they would not catch a wrong size.

To pin down the size, I run pdftotext with -bbox on the generated file and take the yMin and yMax of a chosen word from its bounding box. The words are PEREZ from a student row, "Asignaturas" from the header and "Listado" from the title. That gives one check for each of the three sizes. A font's box is slightly taller than its nominal size, so I expect about 1.17 times the point size and allow 1.5 points of tolerance. The tolerance absorbs differences between fonts but still fails on a scale error from the device's resolution. The regex takes the first match. A missing word returns -1, so the failure is plain rather than a crash. I escape the word in the pattern to keep the matching literal.